Several source files no longer match the project's formatting style. Some lines run past the column limit, tables and trailing comments are out of alignment, one include block is out of order, and a short loop is split over two lines when it fits on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that the formatter leaves all of these files untouched, with no change to what the code does.

In the HTML-to-text file the code is correct but does not follow the formatting style in four places. The `kBlocks` table of 36 block element names has columns that do not line up. The `declaration` condition in `TextOfHtml` is too long for one line. The header of the `for` loop that lowercases the tag name into `name` puts its whole condition on the first line and leaves `++k` on a line of its own. The byte-order-mark check in `InvisibleAt` keeps its `return 3` on the same over-long line. Other files have the same kinds of problems: long `ASSERT_EQ` calls, a long shift expression in `ReadFixed`, a one-line `Frames()` that is too wide, drifting trailing comments in `Mp3Stream`, unsorted includes in the image header, and a continuation line in `QtErrorSignal::Play` that is off by one space.

I want to apply the formatter's own output and not hand-tune the layout. A hand edit would drift again the next time someone formats the file. So I accept whatever the formatter gives, even when it looks odd. The `TrickyUtf8` pieces, for example, end up one per line, because the list holds a `std::string(1, '\0')` element and the formatter then stops bin-packing the literals. I will not rearrange that list into some other grouping, because the formatter would only undo it.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The `kBlocks` entries must stay exactly as they are, in the same order, so that they still fill the declared size of 36. The `TrickyUtf8` pieces must stay in the same order, because the seeded `std::mt19937` picks pieces by index and the generated test texts depend on that order. Swapping the two image includes is harmless only if neither header depends on the other being included first. Both include guards should make that hold, but it is worth confirming with a build.

No new test is needed. The existing suites, including the SQLite UTF-8 and UTF-16 comparisons and the HTML text extraction tests, should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has one, should then come back clean.